The number-theory results (DivisorsPerLine, DivisorCount, LastFactorisation, LastDivisorText) are four loose globals, and resetting them means listing each one by hand. They should be gathered into a single state record like the other modules' records, so a reset cannot miss a field. Existing callers and the settings key 1GYOU_SUU must keep working unchanged.

Today the header declares four separate extern globals, and ResetBuntakousiki assigns each one back to its start value: DivisorsPerLine to 10, DivisorCount to 0, and clear() on both strings. A new field would need a matching line there, and forgetting it would carry old results into a test or a fresh run. Other modules (speech, answer store, notice box, process run and others) are moving to one struct per module, with a Reset method and a single global instance. I'll do the same here so this module fits the shared pattern that the comments point to in tools/ProgramState.h.

I'll put the default values on the struct members and have Reset assign a default-constructed record, so the start values live in one place. To spare every caller an edit, each old name becomes an inline reference to the matching member. ResetBuntakousiki stays and forwards to Reset. A test should change all four fields, call ResetBuntakousiki, then check that DivisorsPerLine is back to 10, DivisorCount is 0 and both strings are empty. It should also check that writing through an old name changes the record.